When the first packet's answer comes late and is thrown away while the link waits before a resend, a stray answer that arrives as the resend goes out can be mistaken for that late answer. The resend then treats its own real answer wrongly, and the write report can come out wrong. Each resend should judge incoming answers only against answers that can still arrive, so the report stays correct.

Today SendNewDataPacket records InputDiscarded() once, before any attempt runs. Only after RunAttempts returns does it check whether input was discarded or a send was damaged. If so, it raises accounts_[packet].attributed up to its sends for every packet up to index, which treats those sends as having had every answer they can get. The trouble is the timing. When the first send's answer arrives past its time-out and is dropped with the line's remains during the quiet-line wait, the accounting still expects that late answer while the resend goes out. A stray empty Param Send that arrives then is taken as the first send's late answer. It should be discarded as belonging to no send, and the resend's own answer listing the records should make the report.

So I want the settling to happen before each send and not only at the end. I'll turn it into a lambda that captures damaged and a running discardedSeen, and call it at the top of hooks.send. I also keep the final call after RunAttempts, so discards during the last wait are still counted. After settling, it must clear damaged and refresh discardedSeen, so a later send isn't settled again without cause. The first send settles nothing, since nothing has changed yet. The test should pin down several things: the late answer comes while the link waits before the resend, and the stray arrives during the second send. It should expect exactly one time-out, one "belongs to another Data Packet, discarded" message and an empty report, with packet sizes 64 and 20.